Computing a cold calendar year is slow today, because every solar term and new moon is searched on the ephemeris at run time. For the years a context supports, those instants should come from a table fixed at build time, so that a cold year costs microseconds rather than milliseconds. The ephemeris search stays available for generating and checking that table.

Today compute_calendar_year finds each solar term and new moon by root-finding on the ephemeris through solar_term_ut and new_moon_ut. I plan to have it read instants from a build-time table via event_instants.hpp. The searching functions are still needed, both for the table's generator and for the accuracy tests, so I'm keeping them. I'm renaming them search_solar_term_ut and search_new_moon_ut so nobody confuses them with the table lookup. In the context I'll add a static_assert that the table covers the year before kFirstCachedYear, since a year reads the previous winter solstice, and that it reaches kLastComputedYear.

This test file only needs the call sites renamed. It should keep pinning the search itself: solar terms hit their longitude within tolerance for 1600 to 2400, and new moons hit conjunction within 0.2 arcsec for lunations -5000 to 5000. The benchmarks change too. The cold-year benchmark moves to microseconds, and a new benchmark times the searched events so the old cost stays visible.